When input arrives while a handler is busy, it is held and replayed later. When a held key is replayed, the characters its translation produces are not delivered before the next held input. So a held click after a held Backspace acts on the edit's old text. Replayed input should see the same ordering as live input.

Today pump hands any message that holds() accepts while busy() to session_.holdView, and the closure just calls dispatch(msg). Dispatching a key message probably translates it, and translation posts WM_CHAR or WM_SYSCHAR into the queue. Those posted characters sit behind whatever else is replayed from the hold, so the next held input, such as a click, runs before the edit has processed the Backspace's character. Live input never behaves this way, because posted messages are taken ahead of the next input.

I'll add a private dispatchHeld. It dispatches the held message, then immediately peeks and dispatches the char and dead-char messages (both the plain and the sys ranges) for the same hwnd. It stops if the window is gone or a handler becomes busy again. Holding is also moving to session_.holdInput, whose behaviour still needs checking. A test should hold a Backspace and then a click during a busy handler, and check that the click sees the shortened text.